When a skinned tree is destroyed while its scroll bar lives on, the bar stays bound to the dead tree and keeps its change handler. Moving that bar afterwards touches a freed tree. Destroying the tree should leave its bars unbound and harmless.

Today, SetBar only calls RemoveFreeNotification on the old bar when a new one replaces it. Two things are never undone: the bar's OnChange handler and its binding win control, both of which point back at the tree. The tree also has no destructor of its own, so deleting it while a bar outlives it leaves both references dangling. The next SetPosition on that bar would reach into freed memory. I'll add a destructor and a private helper that drops the free notification and clears the bar field. When the bar is still bound to this tree, the helper also nulls OnChange and the binding. That check matters because the bar may since have been bound to some other control, and that binding must not be clobbered.

SetBar should call the same helper when swapping bars, so a replaced bar is also fully detached. A null field is simply skipped. The test binds a second bar, checks it mirrors position 20, and deletes the tree. It then expects BindingWinControl to be null and moves the bar without crashing.